The pseudo-terminal test peer lives under the transport tests and sits in its own `TransportTesting` namespace. That ties it to one subsystem, even though the simulator bench and other test suites need it too. Move it to a shared testing location under the project's `Halvo` namespace, so any component's tests can use it. Every existing user should keep working unchanged in behaviour.

This file is a bench that starts a simulated unit and a few silent pseudo-terminals. It registers them with `TransportTesting::NamePort` and removes them in the destructor with `ForgetPort`. It pulls `PtyPeer` from the transport tree, so a tool outside transport reaches into that subsystem's test folder. The helper has nothing transport-specific about it. It opens a pty, reads and writes bytes, and writes port names into the program settings. So I'm moving it to a top-level `testing/PtyPeer.h` in namespace `Halvo::Testing`. That fits `Halvo::Simulator` and `Halvo::Platform`.

I'm keeping the free functions `NamePort` and `ForgetPort`. Here I only change the include and the qualified names. Behaviour must stay identical: the same port numbers are named and then forgotten. I considered a namespace alias to cut churn, but spelling out `Halvo::Testing` at each call is clearer. Every user needs the same edit: the device-search, simulated-unit and serial-line tests. The build files probably need updating for the new location. In `PtyPeer`'s implementation I'll switch to a shared pseudo-terminal opener that returns an owning handle, so the destructor no longer closes the descriptor by hand. The existing suites passing unchanged is the test.